The alarms window keeps an empty problem line reserved even when there is nothing wrong, which squeezes the session's alarm list at the default size. The list should get that space, the message should appear only when the limits conflict, and the window should open larger.

At present the constructor builds the layout with `m_problem` always visible and then calls `resize(640, 420)`. In `apply()`, when both limits are set and the low is at or above the high, it sets the text "The low limit must be below the high limit." and returns. Otherwise it clears the text, then emits `settingsChosen(a)` and calls `refresh()`. Clearing leaves the label in the layout, so it still holds space while empty. Meanwhile `m_log` has stretch 1 but has to share a fairly short window.

I want the label hidden by default. It should be shown only in the conflict branch and hidden again next to the existing `clear()` on success, so the list takes the freed room. I am also raising the default height to 560 so the list shows about ten rows at first and grows with the window. That row count is my estimate from font metrics, not something the code fixes. I prefer toggling visibility over keeping a fixed empty slot, because an empty slot is exactly the waste I want to remove. A test should check that the label is hidden at construction, visible after an invalid apply, and hidden again after a valid one.